The package reader still has a hidden process-wide instance, deliberately leaked until exit, with free-function shortcuts to it, and tests can build a reader without saying which environment it reads through. Every caller should own its reader and pass the environment explicitly. This makes file access visible and avoids shared cached state between unrelated users.

Today `PackageReader::Default()` hands out a static reader built on `base::Env::Default()`. The free `IsPackage`, `PackageTotals`, `EnumerateMembers` and `ExtractMember` functions all forward to it. That one reader keeps its cache (`cache_` and `cache_path_`) across callers that have nothing to do with each other. It also hides which `Env` is in use. I am removing the singleton and the forwarding functions, not making them thread-aware or resettable. A constructor that already takes `base::Env&` is the cleaner seam, and test doubles can use it.

Once the shortcuts are gone, the reader should probably always be built with an environment. So every `PackageReader reader;` in these fixture tests becomes `PackageReader reader(base::Env::Default())`, in `ExpectMember`, the failing-member test and `List`, along with the unit tests elsewhere. The header declarations of `Default()`, the free functions and any default constructor still need a look, as do any non-test callers of the free functions. The tests should keep pinning the same codes and notes as before, since only how the reader is built changes.